The trailing comments in the transport header's structs are out of alignment. In TransportState, the comment on `position` starts in a different column from the ones below it. In TransportOptions, the comments on `panel` and `align` sit further right than their own block needs. The formatter wants them lined up, and the file should pass a format check cleanly.

Right now, in TransportState, the comment after `position` starts seven columns left of the comments after `numerator` and `denominator`, so those three lines don't match. In TransportOptions, the comments after `panel` and `align` are pushed out to the same column as the comment block above them. That block is wider because of declarations like `const char* tempoTooltip = nullptr;`. The formatter treats `spaceTogglesPlay`, which has no comment, as a break. So `panel` and `align` form their own short run and should align only against each other. This is whitespace only, and I'm following what the formatter produces rather than hand-picking a column.

The same reflow appears in the test files and the drag-value header: long lines get wrapped and trailing comments get realigned. So this is probably a project-wide format pass. Nothing about behaviour changes, and no test needs updating beyond confirming the build and the format check stay clean.